The teapot welder splits each vertex across two places: a normal goes straight into the mesh the moment a new vertex is welded, while its position waits in the welder until the end. The two arrays line up only because both are appended in the same order, and weld() has to take the mesh just for this. Normals should stay with their positions and reach the mesh together, in the mesh's frame. The mesh itself must not change (1,177 vertices, 2,256 triangles). The comments about normal sizes and which edges stay open also need correcting.

Right now TeapotWelder::weld does a linear search over points_ for a position within teapot_weld_tolerance in every coordinate. When it finds none, it appends the position to points_ and, in the same step, pushes the normal into teapot.normals. That push already swaps into the mesh's frame (x, z, y). The positions only reach teapot.positions in finish(), where they are scaled by teapot_scale, have teapot_half_height subtracted from z, and are swapped the same way. d3dx_teapot_geometry also reserves teapot.normals itself, apart from the welder. The result is correct only because the two appends happen in the same order, one per new vertex.

The problem is the split, not the output. Index k of teapot.normals and of teapot.positions mean the same vertex only because of an invariant spread over weld(), finish() and the caller. A later change could break it without anyone noticing, for example one that touches normals at the poles or reorders what finish() emits. And weld() has to take a D3DXMESHDATA& only to keep that invariant.

My plan is for the welder to own both attributes. I add a normals_ vector beside points_ and reserve both in the constructor with the same bound, d3dx_teapot_patch_count * teapot_grid_points. weld() pushes the data-frame normal into it, and finish() writes positions and normals to the mesh, applying the frame change to each. weld() then only needs the SurfacePoint, and the caller no longer reserves normals. I could instead convert the normals' frame at weld time and store them already converted. I prefer keeping them in the data frame, like the positions, so that finish() is the one place where the frame changes. The "unit length" note moves from SurfacePoint::normal to normals_, since that is where the guarantee is relied on.

While I'm here I'll fix the comments. Near teapot_degenerate_normal, normals are above 0.04 away from the poles, so "above 1e-2" undersells the gap; I'll state the real bound. I'll also note why a linear search is fine here: 1,568 grid points against at most 1,177 vertices, once per teapot. The header comment in the declaring file is wrong too: the handle's lower end shares one point with the body. The real picture is that patches meet without cracks and six loops stay open, as in the data: the rim's inner edge, the lid's outer edge, the spout tip, and the ends of the spout and handle where they run into the body.

There are few edge cases, since the order and count of vertices are unchanged. The first vertex within tolerance still wins, and the normal kept for a welded point is still the one from the patch that first produced it. The only behaviour change is when normals are written, not what is written. The degenerate-normal threshold and the triangle dropping in triangulate_patch are untouched.

A test should check that positions and normals both have 1,177 entries and that there are 3 × 2,256 indices. Every normal should have length 1 within float tolerance, and each should match its vertex. The simplest check for that is probably the body's outward normals pointing away from the y axis at points on the body of revolution. Checking the stated extent pins down the frame and scale.